Every start of Mirlet2 pays for looking the application icon up in the desktop icon theme, which means reading the theme's index files. The icon we would find is the same one we ship built in, so startup should use the built-in icon directly and avoid that cost.

At present main sets the window icon with QIcon::fromTheme for the name "mirlet", and falls back to the resource ":/mirlet.svg" only when the theme lookup fails. The icon the theme would hand back is the one we install for the icon theme anyway, and that is the same artwork as the embedded SVG. So the theme lookup gains nothing. It still costs time, because resolving a themed name makes Qt read the theme's index files on every launch. Using the resource directly gives the same picture without touching the theme.

The trade-off is that a user's icon theme can no longer override our icon in window decorations. Docks and task bars still group windows through setDesktopFileName("mirlet"), which I leave as it is, and they probably resolve the icon from the desktop entry themselves. I'll update the comment so it says why the theme is skipped. I still need to confirm ":/mirlet.svg" is actually compiled into the resources. A test should check that the application window icon is not null after startup.